The receive-loop test for a remote repeating a key while a frame is handled does not test the real situation. It holds and releases the loop so that the first frame comes from a release and not from the port's own notification. The handler also keeps processing events while it waits for the repeat. The test should show that a repeat reaching the device while a normal, port-notified frame is being handled is still discarded once the handler returns.

Today the test calls loop_->hold(), sends "A3 on", waits with QTRY_COMPARE until comm_->inBufferCount() is 2, then calls release(). The first frame is therefore delivered from the release and not from the port's notification. Inside the handler it sends "A2 on" and again waits with QTRY_COMPARE on inBufferCount(), which spins the event loop inside the frameReceived handler. So the case that matters, where the port notifies, the handler runs without yielding, and bytes land meanwhile, is never exercised. The test leans on hold/release and on events running during the handler to line things up.

I drop hold/release and let the first frame arrive normally. In the handler I need to know that the repeat has reached the device before returning, but without running the event loop. Polling the port's descriptor with ::poll for POLLIN, with a 5000 ms limit, does that: it blocks until the kernel has bytes and never lets Qt read them. To get the descriptor I look up the QSerialPort with findChild by the name "port". That means SerialComm has to make its port_ a child with that object name, and the header comment should say so. The checks stay the same: handled reaches 1, and inBufferCount() is 0 afterwards, so the repeat that arrived mid-handler is discarded rather than counted.